When a ground station's clock was reset, or a timestamp frame holds 0, the archive still takes that reception time as the beacon's time. That puts the beacon in 1970 or in the future, so it drops out of every day's export. The earliest reception time wins, so one bad station spoils a beacon that others heard correctly.

A reception time that is not a real date and time, lies before 2000, or lies more than a day after the moment of storing should be ignored. The beacon falls back to its OBC clock, and each case is counted so it can be reported.

Today AddBeacon in the frame sink calls ReceptionBeaconTime with only the reception and OBC texts. Any text that reads as a UTC time becomes the beacon's time with source Reception. The range check needs a "now" to judge future dates, and the sink has no clock. So ReceptionBeaconTime now takes a now argument, and the sink takes a UtcClock in its constructor. It defaults to SystemUtcNow, and an empty function also falls back to it. This lets tests fix the moment, and the live archive writer passes options_.now through. I pass the clock instead of reading the system time inside BeaconTime, so tests stay deterministic.

For counting, a reception that has a non-empty RxTime but still ends up not sourced from Reception means its time was present but unusable. I increment timesOutOfRange_ then and expose it as TimesOutOfRange. The reception still keeps its own text. Tests need to pin the edges: a binary 0 timestamp, the last second of 1999, exactly 2000-01-01, exactly one day ahead (accepted), and one second beyond (rejected and counted).